The ESC and ACK control bytes go by several names across the code. The printed-text decoder has its own private kEsc-style constants, while the tests and tools use bare ESC and ACK. One shared naming is wanted, so that the same byte reads the same way everywhere and a clash between the two spellings cannot arise.

This helper in the file, readAll, builds one read request per record index. The request is ESC, 154, then the index split into low and high bytes. When framed, it packs the same bytes behind a 0x70, 1, 63, 0 header; either way it feeds every byte to the Responder and totals the size of the answers. It spells ESC with the bare name. The printed-text decoder is getting rid of its local kBel, kLineFeed, kCarriageReturn and kEsc in favour of a shared control-bytes header, so the shared spelling becomes kEsc, with kAck alongside it. The bare ESC and ACK probably go away or stop being the names in use, and code that keeps using them would drift or break.

The fix is a rename only. Both uses of ESC here become kEsc, and the request bytes and frame layout stay exactly as they are. Other tests that use ESC or ACK need the same rename. I still need to check that this file reaches the shared header through whatever test helper it already includes. No new test is needed, because the existing tests still compare the same byte sequences.